The CLI's separate and preview commands still call image-processing routines that take the entire AppState and report failure by comparing results against an error sentinel. Those routines now take only the inputs they need and report success explicitly. The commands should use that narrower form and keep their exit codes and output files as they are.

Today cliSeparate calls separateForPrint(state), gets a SeparationData back and compares it with kErr to decide whether to return 1. cliPreview passes the whole state to writePagePreviewPng together with the output path. The separation and preview code is being reworked across the project to take narrow inputs. The bench and the tests already build those inputs with separationInputs(s) and feedback(s), and they check success with a bool or ok() rather than kErr. The CLI has to move over the same way. I include the actions header for those builder functions and the ui header, which is probably where feedback lives.

For separation I declare data first and let separateForPrint fill it and return a bool. On failure the command still returns 1, and on success the ofstream write stays the same. For preview I pass previewScene(state) and the preview box width and height from state.window. A failure still prints "cannot write" and returns 1. A test should check that exit codes 1 and 2 are unchanged and that the separated bytes on disk match what was produced before.